Importing a VCD dump produces captures that are too coarse and too short. The reader samples at the spacing between time stamps, so a pulse may land on only one or two samples and the protocol decoders cannot work with it. A dump longer than the chosen model's largest memory is cut down to that memory, even when the instrument's import could hold far more. Imports should be sampled finely enough for decoding, no coarser than the file's time unit, and should keep as much of the capture as an import can hold. Whenever the reader has to give up detail or length, it should say so.

Today `Parse` takes the time step that `VcdScan` found, or the dump's own period hint when every time stamp lies on it, and passes that spacing to `RowPeriodPs` to get the nearest row period. It then picks a model and the smallest depth in that model's list that holds the samples. If none does, it keeps the first `depth` samples, "the largest memory of model N", in a buffer of `row.memorySize`. The settings record gets `4 * depth` as its post-trigger bytes and end address. Sampling at the change spacing is the root of the decoding problem: a 40 ns spacing gives one sample per pulse. The fixed buffer is what cuts long dumps short.

For the period I want the finer of the time unit and an eighth of the shortest pulse (`scan.ShortestPulse` times the unit), so every pulse spans several samples. A named hint still wins when the time stamps lie on it, because our own exports name their real period. I don't reuse the step for this. A step that is a multiple of the unit says nothing about pulse width, and it is what got us here. When there is no pulse, for example a dump with a single time, the period falls back to the unit. Below the fastest row, `RowPeriodPs` already returns the fastest.

A fine period can make a long dump explode in length. So I compute the sample count at the chosen period, counting one extra when something changes at the last time. If that count exceeds `WSystem::MaxImportSamples`, I search all Order16 rate rows for the finest period that fits and note the trade. The search goes through a `std::function` so it can be tested on its own, and it falls back to the slowest row when nothing fits. Very large periods and counts go through a saturating conversion from `Wide` to `uint64_t`. The spacing note now fires when the step is no multiple of the period. It says changes are lost only when the period exceeds the shortest pulse; otherwise each change goes to the next sample.

For the memory, a capture that fits the model's depth list keeps today's behaviour. A longer one becomes an import of its own length. It is capped at `MaxImportSamples` with a note, its ring is the next power of two of its byte count but never smaller than the model's memory, and it is recorded in `Contents.importSamples`. That matches what `WSystem::TakeImport` accepts: a power-of-two size, at least the model's memory, and room for the samples. The window still needs a look to confirm it hands such rings over. I'm also fixing the record's placement. A model's depths count some bytes more than their samples, and the window recomputes the byte count before placing the record. So post-trigger bytes and end address should be the depth's listed bytes rounded down to a word, or `4 * depth` for an import.

I'm splitting the work in two. `FillFromDump` replays the dump into memory, and `Place` chooses the model and depth, allocates the ring, calls a filler and writes the settings record. Placement no longer depends on the VCD scan, so other sources can probably reuse it.

The tests have to move with this. The simulator dump with a 1 ns unit now lands on 2 ns, model 7, with 40 samples, and each original value repeats ten times. The spacing cases should cover the unit limit, the pulse-eighth limit (40 ns pulses give 5 ns, hence 4 ns; 4 µs pulses give 500 ns, hence 400 ns), steps off the grid, and the slowest and single-time cases. Further tests should check the fallback for an oversized capture and an import deeper than the model's list.